The "platform" namespace and folder has become a catch-all. It holds operating-system services, text decoding and line handling, and widget helpers like the drop decoding. Split it so OS-facing code lives under "os", text handling under "text", and widget helpers under "widgets". Module boundaries should say what each piece depends on. Behaviour must not change.

The text-file intake header forward-declares platform::Services, and both entry points, takeInChosenFile and takeInDroppedFiles, take a platform::Services reference. Its implementation pulls decodeForeignText, joinLines and crLf from platform, along with droppedFiles and reportNotRead. None of these is really about the platform. Now that the OS pieces move to namespace os, this header has to forward-declare os::Services, and both signatures must use it. Otherwise the declaration and the definition name different types and fail to link.

I keep the forward declaration and don't include os/services.h, so the header stays light, as it is today. The other command headers (exportToDesktop, printComment, writeFontTag, showPreview, StartSysInfo) get the same rename. The implementation moves to the text:: and widgets:: helpers. reportNotRead becomes os::reportFileFailure with FileFailure::NotRead, which probably keeps the same message but still needs a check. Tests should pin down that a readable .txt drop fills the scratch, that a drop with several files or a non-.txt file does not, that a drop without files is ignored, and that an unreadable file is still reported.